Opening a script treats its first line as if it had just been typed. When that line is a declaration such as a GENERATOR, the parameter hint pops up and the weapon name in it can be rewritten. The buffer then counts as modified before the user has touched anything. An opened script, or a text that has just been emptied, should show no hint and keep its weapon names exactly as the file has them.

When the whole text is replaced, syntxm1TextChanged already closes the parameter popup and clears m_declarationFlag. Then syntxm1Change runs as it does for any keystroke. It picks the caret line, or m_undoneLine when undoing, lowercases it and passes it to AnalyzeDeclaration, which can set the declaration flag and probably queue the weapon-name replacement. So a declaration on the line the caret lands on after loading gets hinted and possibly rewritten. That rewrite also marks the editor modified. syntxm1Change takes no arguments, so it cannot tell a load from a typed edit. I will have the replacement branch in syntxm1TextChanged set a new member, m_textReplaced. syntxm1Change will consume it with std::exchange and return early, so the next real edit is handled normally. Guarding the file-open path alone would miss emptying the text, so the signal is the better place.

I will move the m_declarationFlagCopy assignment ahead of the early return. That way the copy still tracks the just-cleared flag rather than a stale value. m_lastEditedLine is set before the return, as it is now. I still need to check that a Change notification always follows the replacing TextChanged. Otherwise the flag would linger and swallow the next genuine edit. The test should open a file whose first line is a GENERATOR with "pistol". It should then check that the line is unchanged, that Modified() is false, and that no hint is shown.